The records command line writes its help texts and its "route file not found" error as Japanese string literals in the code itself. Other parts of the program (the main command line and the window start) produce the same missing-route message independently. The same texts should be written once and used everywhere, so that the wording stays consistent and the messages can be reviewed in one place.

Today addCommandLineOptions writes the descriptions for --records-csv, --records-obl and --records-pdf as inline QStringLiteral Japanese strings. runCommandLine also builds its own "道順のファイルが見つかりません: " prefix and appends the native path. The main command line and the window start build that same prefix themselves, so the wording can drift between places. The plan is to move the records texts into a records messages header. The help strings become constants. The missing-route text comes from a noRouteFile builder in the records messages header, like the one the main program uses. That builder returns a platform::Failure, not a bare QString, which fits how the rest of the code is moving to pass failures around. Because of this, runCommandLine has to call .text() before streaming it to err.

The path stays native-separated and is given to the builder already converted, the same way the main program calls it. The exit code for a missing file stays 1. The option value names OUT.csv, OUT.obl and OUT.pdf stay as literals here because they are not prose. A test should check that a nonexistent route path gives exit code 1 and an error line holding the native path. It should also check that each records option's help text matches the shared constant.